A printer peer can fail to start just because some other process is looking at its lock file. A status reader, a backup or an editor that has the lock file open with a shared flock makes the starting peer believe another peer already holds the printer, so the peer is refused. Our own check for whether a peer is running also takes a shared lock briefly, which can refuse a peer starting at that moment. Only an actual running peer should be able to keep another peer from starting.

PeerLock::Acquire opens the lock file and takes flock(LOCK_EX | LOCK_NB). If that fails, it reads the holder's pid and reports "another peer holds the printer". RunningPeer probes by trying flock(LOCK_SH | LOCK_NB) and treats failure as a running peer. Both the probe and any outside flock(LOCK_SH) actually hold a lock. So anything that merely looks at the file, including our own RunningPeer call, can make the exclusive flock fail for a peer starting at the same time.

I will switch the peer lock to open-file-description record locks over the whole file. A small helper builds a struct flock with l_whence = SEEK_SET and zero start and length, so the lock covers the whole file. Acquire will use F_OFD_SETLK with F_WRLCK. RunningPeer will use F_OFD_GETLK, which only asks and holds nothing, and it counts a peer as running when the call succeeds and l_type is not F_UNLCK. On Linux, OFD locks and flock locks are probably independent, so an outside flock no longer blocks us. I am not using classic F_SETLK because POSIX record locks belong to the process and are dropped when any descriptor on the file closes. OFD locks stay tied to the descriptor, the way flock was. The sys/file.h include is no longer needed here.

RunningPeer opens the file O_RDONLY and still asks about a write lock, which GETLK permits. A test should hold flock(LOCK_SH) on peer.lock, check that RunningPeer reports no peer, then start a peer and check that RunningPeer returns its pid. The existing refusal of a second peer and the takeover after a killed peer still need to pass.